The puzzle settings dialog and the in-game options dialog each carry their own identical copy of the music slider, sound slider and cursor checkbox handling. A future fix could land in one copy and miss the other. Both dialogs should share one implementation and keep the same return codes and behaviour.

Today PUZZLE_SETTINGS::Update and PUZZLE_OPTIONS_GAME::Update run the same steps. A moved music slider sets musicVolume to rv / 100 and returns 5. A moved sound slider sets soundVolume the same way, plays sndPuzzleSelection and returns 6. A toggled cursor checkbox sets gameCursor to 1 or 0 from ticked and returns 7. The order matters, because only the first control that reports a change is handled in a frame. The dialog kit file already holds shared dialog helpers, so I put one free function there. It takes the two sliders and the checkbox by reference, plus references to the three fields, and returns the same codes, with 0 for no change. Each caller returns whatever it gets back if that is nonzero.

The header only needs forward declarations of ZIN::ZSLIDER_E and ZBUTTONCHK, plus cstdint for uint8_t. The source file includes the slider, checkbox and sound headers, and the options source now includes the kit header. I pass references rather than pointers, so the callers dereference their members. That assumes those members are never null at that point, which is worth checking. A test should confirm that each dialog still returns 5, 6 and 7 in that priority order, that the sound sample plays only on a sound-slider change, and that later checks such as fastCollectorCheck still run when nothing changed.